Two parts of the front panel can look wrong even when their state is right. When the terms of use open inside the info window, the controls underneath should be fully covered: the panel's own background has to show, not whatever lies behind it. On the QO100 panel, the selected button in each row (high digits, low digits, symbol rates) should actually be drawn with a green gradient end, and the other eight with medium grey. Today the tests check only the buttons' stored state, not what is drawn on screen. A stale or see-through picture would therefore go unnoticed, although it is exactly what the user sees.

In this test file the `digitButton` and `rateButton` helpers look up the QO100 buttons by object name and return them as plain `QPushButton*`. The existing QO100 test clicks them and checks visibility and tags. The existing InfoPanel tests check that the terms of use open and close inside the window. None of these tests looks at pixels. The companion band-plan test checks `endColour` and `buttonTag`, which is the model state. The new Faces test elsewhere warns that a control's picture may not follow changes made after its first paint. The state can be correct while the screen is not, so I want these tests to check the grabbed image.

First I retype the helpers to return `controls::TzGradBtn*` through the `named<T>` lookup that the file already uses for `QFrame`. Callers then get the gradient button itself and can grab it. The band-plan test's copy of these helpers gets the same return type through `qobject_cast`, so both files agree.

For the terms of use, I fill the whole window with a red, auto-filled widget standing in for a front-panel control. I size the window 1400×1100 so the info panel, moved to 473,71, has room to open its `LicensePanel`. After clicking `SeeLicenseBtn` I grab the window and sample one point, mapped from the terms frame at (400, 675). That point should be below the memo and beside the close button, which is bare background and not a child control. If that guess about the layout is wrong, the test measures a child instead. So the expectation is twofold: the pixel must not be red, and it must equal the terms panel's own `QPalette::Window` colour. The first catches transparency. The second makes sure the pixel is the panel's own background and not some other opaque widget.

For the QO100 rows, I use one table of cases: high digits with 5 pressed, low digits with 9, rates with 3. Each case carries a `std::function` that reaches button n. I call `showFrequencyEntry` first, probably so that the digit rows are on screen at all. After each click I grab all nine buttons and read the pixel at (3, height−4). That point is low on the face where the gradient ends, left of the caption, and above the frame. Checking exact colours would be brittle against anti-aliasing and gradient interpolation. Instead I use loose predicates. Green means the green channel exceeds both red and blue by more than 60. Grey means each pair of neighbouring channels differs by less than 8. On failure the message includes the button number and the colour name.

The rows run one after another on the same panel. This is fine as long as clicking in one row does not change another row's marking; I only check the row just clicked. The pressed button is compared as well as the other eight. That catches both a missing repaint of the new selection and a stale green left on the old one. `SCOPED_TRACE` names the row.

The new code needs `<functional>` for the case table and `<cstdlib>` for `std::abs`. Nothing else in this file has to change. The fix in the controls themselves, which makes them repaint and paint opaquely, belongs to the other files and still needs checking there.